The legend under the printed result table contradicts the marks it explains. It says "!" fails at any utilisation above 1, yet rows above 1 but below 1.001 count as 1 and pass ("≈"), and rows within the tolerance pass ("~"). A reader cannot tell which verdict a value such as 1.0005 gets. The legend's bands should never share a value, and that should hold with the usual tolerance and with one narrower than the rule's 1.001. A utilisation just under 1.001 must also be printed rounded with enough places on every line, never cut to 1.0009 or rounded up to 1.0010.

The comparison test reads the whole print list and checks each printed comparison against its digits. Read_Result_Table already checks each table cell against its mark and against the band limit 1 + tolerance/100. What it never reads is the legend text itself. So a legend saying "!" means "Ausnutzung > 1" goes unchallenged, even though "≈" rows sit in that same range and pass. The list can contradict itself and the test stays green. The fix elsewhere makes "!" read "≥ 1.001", and I want a check that keeps the legend honest from now on.

I'll parse each legend line into an interval rather than match literal strings, because the wording varies with the tolerance. Examples are "≥ 1.01", "> 1 und < 1.01" and "über 1 und unter 1.001". The bounds come from '>', '≥' and "über " for the lower end, and '<', '≤' and "unter " for the upper end. Each must follow a blank, so a stray character inside a formula isn't taken as a bound. Each bound is open unless it is the inclusive symbol. A line with no bound at all gives no band. Then I find the lines for "!", "~" and "≈" after the table. If "!" is present, it is the first band found, and I check it against each of the others.

The overlap test needs care at touching ends. If the larger lower bound is below the smaller upper bound, the bands share a value. If it is above, they share none. If the two are equal, both bands must contain that point, meaning neither end there is open. This matters here: "!" at "≥ 1.05" and "~" at "< 1.05" are meant to meet at 1.05 without sharing it. A naive comparison would flag that pairing or miss the real clash. Any overlap goes into false_ones, the same list the cell checks use, so failures report together.

One edge case worries me most: a tolerance narrower than the rule's own band. At 0.05 % the band limit is 1.0005, which lies below 1.001. The "~" band, the "≈" band and the "!" threshold must still come out disjoint. That is exactly where a legend built from two separate limits could overlap. So I'm adding that tolerance as another case of the fillet-weld tabular connection, where the legend's lines are all printed.

The second concern is display. I'll build a full-penetration L 100 x 10 on S235 with the simplified method, and pick N so that U = 1.00099983. Four places round that to 1.0010, which reads as no longer below 1.001; the rule counts it as 1. So the print probably has to show more places, and I expect 1.0009998. The test strips markup, expects the check line "U = 1.0009998 ≈ 1 ok", and then finds every "1.0009". Each must be followed by "998", there must be at least three such lines (the check, its maximum and the final result), and "1.0010" must not appear. I'll also assert the section area by hand to 1915.4513, so a change in the cross-section routine can't quietly move U. That catches any line that cuts the value instead of rounding it.

Now three tests repeat the sequence of printing to a tmpfile, ending the text, streaming it back and closing. I'll pull that into a small Printed_List helper and use it in the existing two tests as well. Overlap needs std::max and std::min, so I add the algorithm header.